The view core needs to know which launch image the application's bundle names, and whether a background should be drawn behind pages. When the bundle names no launch image, the view should report an empty name, and it should show no background unless the display-background setting is enabled.

The view core test already checks what the core holds: the pages it retains, the width of its C++ view, and the misuse it asserts on. It says nothing yet about the launch image or the background. The behaviour I want is that the core reads the launch image name from the bundle. It should also expose a displayBG flag, and the C++ view's showBackground should follow that flag rather than being switched on just because some image exists. In the test fixture the bundle names no launch image, which is the default edge case I need to pin down.

I'm extending the existing test because it builds the view from that bundle, so I don't need a new fixture. The test should check three things: displayBG is false, launchImageName() is an empty string, and cppView().showBackground() is false. I'll put these assertions after the width check and before the death tests. The code that looks up the launch image in the bundle still needs a look, to make sure a missing key gives an empty name and not an error.